When a new game starts, the factory view can outline a facility under the pointer using what the last game drew, before anything of the new floor has been drawn. Hover outlines should follow only the current game's picture, so stale highlights never appear after a restart.

The hover outline seems to come from what lies under the pointer in the last drawn picture. After StartGame, that picture probably still belongs to the old game. If the new game puts the research office on the same tiles (3,3), the old data still points at a tile with a facility. The first input.Update and GUI_Factory::Update then request an outline on View(3,3). This happens even though the camera now looks at (8,8), so the office would not be under the pointer in a fresh picture. A check that only compares tile coordinates or facility kinds cannot catch this, because both match the old game. The hover data has to be treated as stale when a new game starts, rather than trusted until the next draw. Where that reset belongs still needs a look in the view code.

I will extend the existing two-tile hover test rather than write a new one, since it already leaves the pointer resting on the office. The test should start "view_hall" again and place the office at the same tiles. It then moves the view elsewhere, runs one input and GUI update without a draw, and expects no outline on (3,3).